Pressing and letting go of the Repeat button, a hand-held repeat, needs two things today. Whatever is playing at that moment, a cycle or the passing input, should fade out cleanly under what follows. The pictures should also mark where a held repeat starts and where the input comes back.

Right now the plan step kinds that hand over from what plays can only cut a running cycle, crossfade from a passing input, or pass the input. The timing events cover cycle starts, repeats, gates and skipped cycles. A press of the repeat button can land at any moment. A cycle may be under way, the input may be passing, or a cycle may already have faded to silence. The existing kinds each assume one of those situations. Without a kind that asks "fade out whatever is heard," the button logic would have to read the player's state itself. So I'm adding a step kind, fadeOutWhatPlays, that leaves that choice to the player. It also clears the player's own hand-overs, so the held slice starts cleanly.

For the pictures I'm adding holdStarts and holdEnds to TimingEvent::Kind. The marks collection needs matching vectors and a switch case for each, or the new events would go unhandled. A test should check three things. Pressing mid-cycle, mid-input and after silence each fades out the right source. A release puts the input back. The hold marks also need to land at the frames where the hold starts and ends.